Every CLI command, including list, show, add, edit, delete and the category commands, currently copies and numbers the word database at startup. Numbering a fresh one takes a few seconds. Commands that never generate a password should start without that delay, and the word check should run later, at the first start that needs words.

Today runStartupChecks always does step 4. It installs the shipped word database through installShippedWords, opens CVWRD, and runs renumberWords, noting any storage error. Every ManagedSession and VaultSession therefore pays that cost, and any failure on the word file is reported even when the command never touches words. I want the caller to be able to say whether words are needed. A default of Run keeps the current behaviour for existing callers and the interactive start. I'll add a trailing parameter after progress, so existing calls still compile. When the caller passes Skip, the whole step is bypassed and wordsCopied and renumberedWords keep their reset values.

VaultSession and ManagedSession each need an explicit constructor that takes the choice and stores it for runStartupChecks. The record and category commands (list, show, add, edit, delete, and categories list, add, rename and delete) then pass Skip. I'm assuming add generates no password, and that assumption needs a look. Inside the step I'll rename the local table so it no longer shadows the new parameter. The test should pin down that a Skip start neither copies CVWRD.TPS nor sets wordsCopied. It should also check that a later Run start still copies and renumbers the words.